When the print-by-id entry is given an invalid type code, it only prints a complaint. A description or replace request set beforehand then carries over to the caller's next write, and the last-write status still reports the earlier write. A bad type code should count as a refused write, like other refusals.

Today ftoc_printh5_id_ sends VIDEZ5_DOUBLE and VIDEZ5_INT to plot_entry, which takes the pending description and replace flag itself. The final else, for any other type code, only calls say. It never reaches a body, so nothing takes the thread-local pending state. A description queued by ftoc_describe_next_ then attaches to whatever the caller writes next. The same happens to a replace request set by ftoc_replace_next_. And because no WriteOutcome exists on this path, ftoc_last_write_status_ still returns the status of the previous write.

I handle this inside that else branch, the same way the record bodies handle their own refusals. I declare a const WriteOutcome, which defaults to VIDEZ5_WRITE_REFUSED and records it when the branch exits. Then I call take_next_description and take_next_replace and throw away what they return. This file also needs next_description.hpp. A test should queue a description and a replace request, call with a bad type code, and check that ftoc_last_write_status_ reports refused. A following valid write should carry neither the description nor the replace request.